The Holter analysis progress bar slows analysis down. A pass reports progress every thousand beats, and each report forces a synchronous repaint, which can cost more than a short pass itself. The bar should still show movement, but painting should be throttled so analysis isn't held back.

Today TAnalysisProgress paints in analysisStarted, and then analysisProgress calls setValue and repaint on every report whose beat count does not exceed the bar's maximum. Reports come every thousand beats, so a short pass spends much of its time painting. I want to paint at the start and then at most once per fixed interval, 100 ms. Calling repaint less often is not enough. setValue itself repaints at once when the bar visibly moves, so the time check has to come before setValue as well. I also record the time of the last paint, including the one in analysisStarted.

To make this testable I take the clock as an injectable function that defaults to steady_clock::now, and I keep the last paint time as a member. A test should pin down a few things. A report inside the interval after start leaves the value unchanged. A report at or after the interval updates it. The interval is measured from the last actual paint, not from the last report. Out-of-range reports are still ignored.